A meter's saved state can contain a track name so long, or so full of characters the writer escapes, that the state reader refuses the text when it reads it back. When that happens the whole state is lost: every parameter and the window size. Saving should always produce a state that reads back, shortening the name only if it has to. Restoring an existing state whose track name is over the reader's bounds should still recover everything else.

Today writeMeterState writes the signature attribute with the full track name. restoreMeterState hands the chunk to parseStateChunk, which refuses the entire text when it breaks the guard's bounds. Those bounds cover the text size and the cost of character references, which JUCE's parser handles in more than linear time. So one oversized name throws away parameters that were fine. I won't raise the bounds, because they exist to limit the parser's time. A fixed byte cap on the name doesn't work either: how long the written text ends up depends on how many characters become references, and the guard's allowance grows with the value's length. So the writer keeps the existing setAttribute call and then sets the signature again through setAttributeReadBack. That function keeps the full name if the element reads back. Otherwise it halves its way to the longest beginning, in code points, that reads back, dropping surrogates and invalid code points. At worst it keeps nothing, because the rest of a state is small.

For states that are already saved, the reader gets "signature" as the attribute it may drop. A name over the bounds is then treated as absent rather than rejecting the element. Tests should pin three things. A huge or escape-heavy name saves, restores and saves again to the same bytes, keeping a prefix. A chunk with an over-bound signature still restores its parameters and size flag. An ordinary name round-trips unchanged.